When Tolvarin refuses to start, it explains why in English, and one of those messages is ungrammatical: "The program should is in a folder of game Zarvane". That message also never says which folder it checked or what the user should pick instead. The rest of the program speaks Russian, so these refusals should too. That covers refusals for a running game or program, for a missing or unusable run lock, and for an unreadable quest folder. The folder refusal should name the folder and tell the user to choose the one holding zarvane.exe. The fixed lead-in "Finish game Zarvane and program Tolvarin" stays as it is.

Today RunRefusalText builds every refusal from English literals. It prefixes kRefusalRunning plus ": " and appends "the game Zarvane is running", "Tolvarin is running" or "tolvarin-cli is changing the game folder". The no-lock-folder case and "Cannot use the run lock …" are hard-coded English sentences. The quest-folder refusal and the game-folder lock messages are English as well. The folder refusal is worse: refuseFolder shows kRefusalFolder unchanged. That text is broken English, and it never mentions the folder that failed, so a user who picked the wrong directory cannot tell what went wrong.

I want the explanatory part of each message to come from the language table through LangTextOf, with a key per case. Three things get passed in as arguments: kRefusalRunning, any path or number, and the quest folder's system cause. I could just swap the English literals for Russian ones in place, but the folder dialog's caption moves to the table too. Keeping refusal wording there keeps all user-facing text in one place, and it stops the sentence shape from being fixed in C++. The comment on RunRefusalText explains why kRefusalRunning is kept verbatim and passed in: it is the fixed refusal as the game's own tools give it. refuseFolder needs the folder as a parameter, so both AskGameFolder and ChooseGameFolderAtStart pass the folder they rejected.

The edge cases lie in what stays untranslated. For the lock error, the text still goes through ErrorQX and ShownText with the code. So the system cause after the colon remains whatever that path produces, "is a folder" in the test. The quest-folder refusal still passes in os::causeText, so "no such file or folder" stays English too. The tests must expect a Russian lead-in followed by the English cause, not a fully Russian line. The Russian no-lock-folder text still names XDG_RUNTIME_DIR and HOME literally, because those are what the user types.

In this startup test file, each expectRefusal string changes to the new wording. RefusesASecondCopy expects "программа Tolvarin уже запущена" after the fixed prefix. RefusesWhileTheGameRuns expects "запущена игра Zarvane". ARunLockThatCannotBeHadIsNamedAsSuch expects the Russian lock text plus the path and ": is a folder". WithoutAFolderOfTheUsersOwnTheProgramSaysSo expects the Russian sentence. The two quest-folder tests expect "Нельзя использовать папку квестов" plus the path and cause. The elsewhere-installed case is the most telling. Its refusal now has to contain outside.path() and the instruction to pick the folder holding zarvane.exe, so the test builds the expected string around that path.

Beyond this file, the CLI tests that compare stderr need the same Russian texts after "tolvarin-cli: ". The game-folder choice tests need expectRefusals to take the list of refused folders, not a count, so each message is checked against its own folder. The language table needs the new keys, and I should check that the Russian strings read naturally there. The tool blocker and the game-folder busy and lock messages also move to the table. I don't see them asserted here, so they probably deserve a look for coverage.

The tests should pin down the exact full text of each refusal. That includes the unchanged English prefix, the Russian body, the substituted path and the trailing system cause. Exact text catches a wrong argument order, a missing separator or a dropped path. For the repeated quest-folder refusal after a folder change, both dialog messages must still equal the same Russian text.